The project's modified flag goes wrong after undo and redo. If I save and then undo an earlier edit, the project looks unmodified. Redoing back to the saved state leaves it marked modified. The flag should reflect whether the undo history sits at the last save, so that save prompts can be trusted.

Right now ModifyCommand keeps the ProjectFile pointer. Its redo always calls setModified(true), and its undo puts back the flag the file had when the wrapper was made. That snapshot goes stale as soon as a save happens between the edit and the undo. Undoing an edit made before the save restores "unmodified" even though the data now differs from what is on disk. Redoing back onto the saved state forces "modified". Patching the snapshot on save would mean walking every command on the stack. The stack's clean index already tracks exactly this, so I let ProjectFile derive modified from the stack standing away from the last save. ModifyCommand becomes a plain wrapper that takes only the inner command.

Where there is no stack, in pushModifyCommand and MoldGroupItemWidget::pushCommand, I mark the mainfile modified directly after redo, because nothing can undo those edits. The doc comment for this controller has to say the same thing. Merging needs care: the stack must not merge into the command at the saved index. Tests should cover save, then undo, which must be modified; then redo, which must be clean; and edits made without a stack.